Every interface file served to the web view is marked to be fetched again each time, and the web context keeps nothing. A font asked for early is therefore fetched a second time by the style sheet, and each new window reloads the script and style sheet. The content-named build assets should be kept, while the pages stay fresh.

Today the scheme handler sends "Cache-Control: no-cache" on every response. The context uses WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the grounds that a disk cache would only copy memory. The result is that a preloaded font is not reused by the style sheet, and other windows cannot share fetched files. Only changing the cache model would not be enough while every response still says no-cache. Only changing the header would not help either, because the document-viewer model keeps nothing. So I switch to the DOCUMENT_BROWSER model and choose the header by path. The build names everything under /assets/ by its content, so those files get "max-age=31536000, immutable". Every other path, and any response for a file that is not found, keeps "no-cache".

I put the path rule next to content_type_for, so the GTK handler only asks for it. The test should pin the prefix exactly. Font and script paths under "/assets/" are kept. "/index.html" is not. "/assets" without the trailing slash is also not kept, because it is not inside the directory.